When the device sends a line that never carries the expected start or end marker, the align cycle's report buffer keeps growing with no limit. While it waits for the start marker it keeps text it will never use. While it collects a report it keeps everything until an end marker arrives. A noisy or broken line can use up memory. Junk before the start marker should be discarded. A report that runs far past its normal size should be given up and requested again, the way a timed-out report is.

Today `AlignCycle::receive` appends every chunk to `ReportText` in `AwaitingStart` and then searches for `kStartMarker`, so bytes that arrive before the marker pile up. In `Collecting` it also appends until `kEndMarker` appears, with no bound. I'll change `AwaitingStart` to search the incoming `QByteArray` itself and keep only what follows the marker, so text before the marker is never stored. Because that chunk alone can be large, I check the size right after switching to `Collecting`. I also check whenever a collected chunk still has no end marker. Past a cap of 64 KiB, much larger than a roughly 500-character body, I clear the buffer and drop to `Idle`, so the next tick issues a fresh Request, as after a timeout. I don't truncate the way `DecodeScan` does, because a body cut short without its end marker is useless.

`DecodeScan` gets a similar cap, keeping the head of the text. One limitation: a start marker split across chunks is not an issue because it is one character. The test should cover several things. Junk while awaiting the start marker leaves `ReportText` empty. Text after the marker is kept exactly. Passing the cap without an end marker yields `Idle`, an empty buffer, and `Step::Request` on the next tick.